The first-picture timing tool only works when the window title matches the given name exactly, so it cannot be reused by first-picture.sh, where the game's window title carries extra text after the expected name. It can also report a picture too early, because a new window shows whatever an earlier run left on the screen. Timings must reflect only the game's own first frame.

Right now FindNamed walks the window tree to a depth of 2 and compares each title to NAME with strcmp, so it accepts only an exact match. For first-picture.sh the window titles probably carry a suffix, such as a version or mode, that varies between runs. Matching on prefix with strncmp over strlen(name) covers that and still finds exact titles for whole-game.sh. The cost is that any window whose title starts with NAME counts, so callers need to pass a name specific enough. An empty NAME would match the first titled window, which is a caller error. The usage comment at the top has to say "begins with" and mention both scripts.

The second problem is stale pixels. Until the game draws, its window shows what was underneath it, and that can be a frame left by an earlier run. The tool would then take it for the game's picture and report a time that is too short. Before polling, I set the root window background to BlackPixel and clear it, then flush, so only real drawing breaks the black check. A test should run the tool twice in a row and check that the second timing does not drop because of leftover frames. It should also check that a window whose title only starts with NAME is found.